Cleaning up old backups and removing folder trees works on paths alone: an entry can be replaced by a link between listing and deleting, and the purge deletes whatever the old-files list names. I want the purge to touch only real backup names inside the application folder, not reached through a link. Tree removal must never follow a link elsewhere, and read-only entries must still go.

Today `DeleteTree` lists a folder with `ForEachEntry`, then works on each child by path: it clears the read-only bit with `SetFileAttributesW`, removes a linked folder with `RemoveDirectoryW`, recurses into other folders, and calls `DeleteFileW` on files. It refuses root or empty paths through `IsRootOrEmptyPath`. Each of those calls resolves the path again, so an entry swapped for a link after the listing gets followed. I am moving deletion into its own place. There each entry is opened once with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so the entry stays put while we hold it. The read-only bit is cleared on that handle, and the entry is marked for deletion through its disposition. A folder is listed through its own handle rather than `FindFirstFileW`. I still need to check that the root/empty refusal carries over.

`BackupName` and `kNumberedBackups` leave this file and its header. The header now takes the shared backup naming rules, so the updater and the purge agree on what a backup is. The purge skips, with a log line, anything that is not a backup name, lies outside the folder, or passes through a link. The old `DeleteTree` test goes. New tests should cover read-only removal, links removed but not followed, and skipped list entries.